Challenge game modes have no shared way to move trap rails on to their next round. Each mode has to work out whether the rails have started. If they have, it sends the next round through the trap rounds system. If not, it starts them itself. That check should live in one place on the challenge manager, so modes stop duplicating it and getting it wrong.

Today the challenge manager holds a railManager and exposes helpers such as reactAudience, but nothing advances the traps. A mode that wants the next trap round has to handle two states. If the rails are already started, the next round should go through dzTrapRounds::requestNewRound, which per the header comment corresponds to "event_new_round". If they have not started, nothing listens for that request yet. In that case the manager must mark the rails started and spawn carriers for railManager->getRound() directly. I'm adding a const helper beside reactAudience and documenting both paths in the header.

The edge cases are a null railManager, which should be a silent no-op, and the first call, which must not also fire a new-round request. If it did, the first round would probably be skipped. Tests should cover three things. First, a null railManager does nothing. Second, an unstarted rail gets markStarted and carriers for its current round, with no request. Third, a started rail gets only requestNewRound. Callers in the modes probably need to switch over to this helper.